Text and picture getters on ID3v2 frames read the bytes as stored. For a frame whose body is compressed or unsynchronised, they return garbage instead of the real value. A body that cannot be decoded, such as an encrypted one, should read as empty so that every getter fails on it, rather than handing back stored bytes. Inflating a compressed body also ignores the decompressed size that the frame header may announce, and allows growth up to a fixed ceiling. Output should be bounded by the announced size when there is one. Otherwise it should be bounded by what the compressed input could plausibly produce.

Today `TID3v2Frame::DeCompress` does the whole inflate inline. It starts with a buffer of four times the stored size, or 4096 bytes, whichever is larger, and doubles it. It gives up once the buffer reaches a fixed 256 MiB without the stream ending, and it treats a round that leaves output space unused as truncated input. That code is only reachable by decompressing the frame in place. The accessors, and the picture getters, want the decoded body on a copy without touching the frame. So the inflate step has to become something both callers can use. I'm moving it into a free function in `id3frame`, `InflateBody`, that takes a data pointer, a size and a limit. `DeCompress` then calls it with the frame's own stream.

The limit is the other half of the problem. A fixed 256 MiB ceiling is generous for a frame whose header says, through its data length indicator, exactly how large the body becomes. `InflateLimit` uses that value when the indicator is set and nonzero. Otherwise it takes the stored size, at least 1, times 1032, which is the most deflate can shrink data. That product is still capped at the old 256 MiB. A compressed frame of a few bytes then cannot claim hundreds of megabytes.

Inside `InflateBody` I size the first buffer as the smaller of the limit and the old starting size, plus one byte. I grow it to at most the limit plus one. The extra byte is the point: if inflate ever writes past the limit, the stream grows further than announced, and I fail it rather than silently cutting it off. Output of exactly the limit that ends the stream is accepted, and so is output shorter than announced. The truncation check, where output space is left and there is no stream end, stays as before. A stream that does not end is a failure, and on failure `Out` is left empty.

Elsewhere, `PlainBody` removes unsynchronisation on a copy and then inflates with the same limit. It returns false for encrypted frames. `TBodyReader` and the picture getters read from that decoded copy, falling back to an empty body when decoding fails. The header gets declarations for the new functions and a `<vector>` include. This file needs the frame-body header included. The UTF-16 mark handling in the reader and the picture parser is also being made consistent, so that a missing mark means little-endian and nothing is consumed.

Tests should cover these cases:
- A compressed frame with a correct data length indicator decodes through `DeCompress` and through a getter.
- An indicator smaller than the real output makes decoding fail.
- A frame without an indicator decodes under the ratio bound.
- A truncated zlib stream fails.
- An encrypted or undecodable frame makes the getters fail as on an empty body.
- An unsynchronised 2.4 frame reads correctly through the getters.